The chord-file fuzz harness keeps its own copy of the range rules that the chord file reader applies. That copy has already drifted. It checks channels, keys, velocity and the lattice vectors, but not the lead flag or whether the pitches are finite. A reader bug that lets a non-finite pitch or a bad lead value through would therefore never make the fuzzer abort. I want the fuzzer to assert exactly what the reader promises to accept, from a single definition, so the two cannot diverge again.

The reader validates each note with `Note_ok` and the reference `Ln_min` with `Vector_ok`. Both live in the file's anonymous namespace. `Vector_ok` refuses a vector longer than `primes.size()` or with any component outside plus or minus `chord_file_max_component`. `Note_ok` checks ch_in and ch_out in 0..15, key_in, key_out and vel in 0..127, lead in 0..1, the four pitch fields (`pitch_in`, `pitch_n`, `dis`, `pitch_out`) with `std::isfinite`, and `L_n` with `Vector_ok`. The fuzzer cannot reach these helpers, so it wrote `In_range` by hand and inlined a weaker note test. That test misses the lead bound and all the finiteness checks.

The fix is to make the reader's own predicates the public contract. I move them out of the anonymous namespace and give them names that say which file format they belong to. The bare names `Vector_ok` and `Note_ok` would be too vague in a header. I then declare them next to `chord_file_max_component`, with a comment saying what "ok" means. I considered simply extending the fuzzer's copy to add the missing checks. That still leaves two definitions to keep in step, and the point of the fuzzer's check is to compare the reader against its own promise. The reader calls the renamed functions at the same two places, so its behaviour does not change.

Other code has to follow. The fuzzer drops `In_range` and its inline condition and calls the shared predicates. It then probably no longer needs the `tuning/divers.h` include, since that include appears to be there only for `primes`. The header already takes `Note` and `std::vector<int>` in `Write_chord_file`, so those types should already be visible there. It is still worth a quick check that the definition file's includes cover `primes` and `std::isfinite` outside the namespace, as they did inside it.

A test should pin down the boundaries of the predicates directly:
- channel 15 against 16, and key or velocity 127 against 128
- -1 for every channel, key, velocity and lead field
- lead 1 against 2
- a NaN or infinite pitch being refused
- a component at exactly `chord_file_max_component` against one past it, on both signs
- a vector of `primes.size()` entries against one entry longer

With that in place, the fuzzer's abort path keeps covering these fields automatically.